The bench tool can write a batch and, in a later process, restore it. It cannot check whether restoring right after a run, in the same process as the Restore button does it, gives back each photo exactly as it was. We want an opt-in option on write, called --restore-after, that does this restore. It should report each photo's result and count how many restored files match the originals byte for byte. That makes restore regressions measurable. The option should be refused anywhere outside write.

Today parseBenchArguments knows the write options --settings, --out, --keep-source, --rename and --jobs, and BenchArguments has no field that asks for a restore in the same process. I'm adding a bare flag, restoreAfter, that defaults to false. The parser has to reject two cases with clear reasons: an inline value such as --restore-after=1, and the flag used with any command other than write, restore included. That second check relies on result.command already being set when the flag comes up, which holds when the command word comes first, as in every test case. A separate restore command already exists, but it runs in a new process and cannot compare against the bytes from before the run. So the write path has to copy every source into a temporary folder first, then restore, then compare. The usage text also needs the new line format and the final "restore exact N of M" count.

For this file, the parser tests should check both sides. The full write command should now accept the flag and set restoreAfter. The restore command with the flag should be refused, and write with --restore-after=1 should be refused too. Whether the restore itself leaves the photos as they were is a separate question, and the command tests cover it, both in place and with renaming.